Long electrogram windows paint slowly. A trace in a long window is drawn as one polyline with a point for every drawn sample, up to about 16,000 points per trace, even though the panel is only about a thousand pixel columns wide. With the average offset on, the window's sample rows are also read twice. Painting should be much cheaper, with output identical to what is drawn today, pixel for pixel, in both line and dots modes. Tests should be able to get the full-detail line for a trace so they can check that the output still matches it.

Right now computeTraces works out a pixel y for every drawn point of every trace and stores it in TraceYs. drawTrace then passes all of those points to Polyline. The step is chosen so a window draws at most about 16,000 points, so a 40,000-sample window still sends 13,334 points per trace. Most of them land in the same pixel column and only lengthen the vertical segment there. When AverageOffsetOn is set there is a separate first pass over every row in the window to build TraceSums. The y values depend on TraceMeans, so they cannot be computed until that pass is finished, and a second pass is needed to pick out the drawn rows.

The fix I want starts by keeping raw values, not pixels. If computeTraces stores each trace's value at every drawn point in a new int64 TraceValues, with the x values in TraceXs as before, the means are no longer needed during the read. I can then do the sums and the value picking in one pass: a small sumUpTo helper adds up rows through each drawn sample, and a final call adds the tail through t.last. When there is no averaging, I prefetch the row sixteen points ahead. I am moving the point-0 rule into TracePoints::sampleOf so both places use the same definition.

drawTrace then turns values into y through a TraceScale for the row, and hands only the points that matter in each column to Polyline. That reduction goes in the electrograms TraceColumns header as ForColumnPoints. Reducing by value, not by y, is only correct if the mapping from value to y can never reverse the order of two values. So the scale caps the amplified distance at ten million pixels. The negated test also catches NaN, which the mean itself produces at infinite amplification (0 × inf), and I put that case at the row centre. The y is rounded with the 1.5·2^52 add-and-subtract trick, which rounds half to even the way roundHalfEven does for anything inside that cap, and avoids a library call per point.

I also considered simply lowering the point cap. That would change what is drawn, and the requirement is identical output. Per-column extremes keep the picture exact as long as the pen is one pixel wide, so I set the pen width to 1 explicitly rather than relying on whatever width is already set. In dots mode there is no line to cover, but dots that repeat exactly are redundant. DropRepeatedDots removes them, and point 0 is still skipped as it is today.

To make the "pixel for pixel" claim testable, I am exporting EveryPointOfTrace. It reads the samples point by point, using the same step, x values and scale as the drawing and the mean from the last drawing, and it builds the full line as it was drawn before this change. Its bipolar difference has to agree with the file's value helper, which I still need to check. SessionState loses TraceYs and gains TraceValues.

For tests, the existing counts become checks on the reduced line. The flat traces in the 40,000-sample and 16,000-sample windows should draw as polyline 2002, the first and last point of each of the columns 30 to 1030. EveryPointOfTrace should still return 13,334 and 16,001 points for those windows. In the analysis view, the noisy 4,000-sample trace over 1,000 columns should come out as 2,255 points, and the flat traces as 2,002. A comparison of rendered pixels against EveryPointOfTrace, including with extreme amplification, would pin down the order and rounding claims.